When a record book (mating, calving, shipment) is saved to a spreadsheet, each column's type is guessed from the cells on screen. Animal numbers, KPN semen numbers and similar identifiers often look like plain digits, so they come out as numbers and lose leading zeros or get reformatted. Meanwhile, real amounts and dates depend on whatever rows happen to be listed. Each book should state what every column holds: identifiers as text, counts, weights and prices as numbers, days as dates. The shipment book should also give its spare width to the slaughterhouse name.

Each book is built by a factory such as makeMatingBook, makeCalvingBook or makeShipmentBook. Each one calls setColumns with pairs of a header and a usual cell text. That text only sizes the column. Nothing in the spec says what a column holds, so export has to infer each column's kind from its filled cells. That inference is the root problem. In the shipment book the father's KPN number is shown as "1203", which is indistinguishable from an amount. A column of animal numbers that happen to be all digits would turn numeric too. And a list filtered down to a few rows can change how the same column exports from one save to the next.

The table export side already lets the caller give kinds, and those win over the cells. So the missing piece is the books declaring them. I want each column's kind written right beside its header and usual text, in one small aggregate per column, instead of a second parallel list of kinds. A parallel list is what the code currently suggests, but it could silently drift out of step when someone inserts or reorders a column. With one entry per column, setColumns can append header, usual text and kind together. That needs a kinds list on BookSpec, which then has to reach the grid and export. I still need to check that this wiring exists for books and does not stop at the search list, which gets its own kind table. A `using enum CellKind` keeps the tables readable as Text, Number and Date.

The classification needs care. Animal numbers, recipient and donor identifiers and KPN numbers are Text. So are the ET flag, sex, the inseminator's name, calving difficulty ("2 순산" starts with a digit but is a label), the remarks, the slaughterhouse and the final grade ("1++"). Parity, round, birth weight, live and carcass weight, loin area, backfat, marbling, yield index and price per kg are Number. The insemination, calving and shipment days are Date. The yield index has an empty usual text, so only an explicit kind can make it numeric. Inference from an empty sample would have nothing to go on.

The shipment book also has a layout concern. Its comment says the spare width should go to the slaughterhouse name rather than to the grade sitting between two numeric columns, so I set b.stretchColumn to 6. The slaughterhouse is the sixth column counting from one but index 5 counting from zero. I need to look at how the grid reads stretchColumn to confirm that 6 really lands on 도축장 and not on live weight. I also need to confirm the default stays untouched for books that do not set it.

Two edge cases need watching. Export rules say a cell in a Number or Date column that does not parse stays text, so blanks or odd entries in weight columns must not break the file. A column the kinds list does not cover should fall back to text. Both are export behaviour, but the book tables must have exactly one kind per header. Otherwise the counts disagree and columns fall through to the text default.

Tests should pin down a few things. Each book's kinds list has the same length as its headers. Identifier columns export as text even when every row shown is digits, and the KPN column of the shipment book in particular stays text. Weight and price columns export as numbers, so "1,250" becomes 1250, and date columns export as dates. The shipment grid should stretch the slaughterhouse column.